Spectrum growth, which reweights each gene's alleles by how much they grow, is slow when there are many genotypes, because shared per-gene terms are rebuilt for every genotype. I want it faster, with growth results that stay exactly identical.

Today `LiebigIncreaser::Terms::start` works out the fill levels from numbers and shares and derives the allele-independent factors. A combination is evaluated only after `addGene` has filled the divisor tables. The numerator and divisor helpers sit in an anonymous namespace, so only the increaser's own code can reach them. The strategy holder hands back its allele sums as a whole `vector<vector<double>>`, which probably means nested allocations on every spectrum step. I plan to store the sums flat and read them one gene at a time through `alleleSums(gene)`, which returns a contiguous view. I will also add a per-genotype evaluation that takes the fills the caller already has and recomputes only the divisors.

I considered writing a separate fast formula, but it could drift in the last bit. Instead I make the helpers static members of `Terms`, so `calculate` and the new path run the same operations in the same order. The `kMinSize` cutoff and `sizeOrZero` must still apply. Callers of the old nested accessor, including this test, need updating. The test should copy gene 0's view into a vector and still expect exactly {80.0, 20.0}, with the concentrations unchanged at 0.8 and 0.2.